When someone renames the bound variable of an integral or derivative to something that is not a variable, the error reads "Expected TVariableExpression got TLiteralExpression". Those are internal class names and mean nothing to a user. The message should instead say a variable was expected and quote the text of what was actually given.

Today, TImplicitLimitExpression::ReplaceInChildren and TDerivativeExpression::ReplaceInChildren throw EWrongArgument when the replacement for the bound variable is not a TVariableExpression. They pass the literal string "TVariableExpression" as the expected value and expr.ClassName() as the actual one. So a user who replaces t with 1 sees class names rather than anything they typed. I'll make the expected value the phrase "a variable" and the actual value expr.Reconstruct(). That gives the expression as the user would write it, which works for any node type, including compound ones. A fixed table mapping class names to friendly words would still hide which input was bad, so Reconstruct is the better choice. I'll add a short comment saying why the text is used instead of the class name.

The tests for both notations have to change. The integral test replaces t with the literal 1, and the derivative test uses the literal 2. Each should pin the exact new message, ending "Expected a variable got 1." or "got 2.", with the period coming from the exception's own formatting. Each should also keep checking that the expression is left unchanged after the throw.